Resting rigid bodies still cost time on every step: each sleeping body zeroes its four history rings again on every step, though they already hold only zeros. The rigid body also needs somewhere to keep the normal of the terrain contact from its last step, cleared on reset and when the body is moved. The goal is cheaper sleeping bodies during scene comparisons, with no change in behaviour.

Today SetRestState zeroes speed, angular momentum and the cleared vector, then loops over NE_HISTORY entries and zeroes velocityHistory, angularVelocityHistory, stepHistory1 and stepHistory2. It probably runs every step for every resting body, so a body that stays asleep rewrites the same zeros each time. The header comment puts this at 640 bytes per ring. I am adding a historiesClear flag. Reset sets it to 1 after its own clearing loop. SetRestState returns early when the flag is set and otherwise clears the rings and then sets it. The cheap fields are still zeroed before the early return, so resting state looks the same as before. The weak point is the reverse edge: any code that writes a nonzero value into those rings has to clear historiesClear. I still need to check every writer in the step code, because a missed one would leave stale history after the body sleeps.

The new terrainFacing field is zeroed in Reset and in SetPos, because teleporting a body makes the last contact normal meaningless. Where it gets filled and where it is cleared on a jump still needs wiring elsewhere. A test should drive a body to rest, wake it, move it, let it settle again, and check that all the histories read zero. It should also check that SetPos clears terrainFacing.